Conversation look-ups and joins are slow when a store holds many conversations whose ids differ only in their last bytes, such as ids that end in a counter. All of those ids land on the same home cell of the id index, whatever the store's key, so every look-up and every join walks a run of thousands of cells. Ids should spread evenly over the index wherever they differ, so that a look-up stays short at any fill level. A test should hold this for a counter at the start, the middle and the end of the id.

index_home reads the id as two 64-bit halves, a and b. It mixes a with key[0] and multiplies by the golden-ratio constant, rotates, XORs in b and key[1], multiplies once by 0xC2B2AE3D27D4EB4F, folds down by 29 and masks to INDEX_CELLS. A product only carries bits upward, so a bit in the high part of the value never reaches the low bits the mask keeps. b arrives only after the first multiply and gets one multiply of its own. When ids differ only in the high bits of b, which is probably where the last bytes of the id land, the single fold by 29 does not bring them into the masked range, and the ids share one home. Linear probing then turns that into long runs.

I want to keep the keyed multiply-and-rotate mix and fix it rather than bring in a heavier keyed hash. Before the second multiply I fold the high half down with h ^= h >> 33. Then I finish with a fold by 29, a third multiply by the golden-ratio constant and a fold by 32. That way every input bit can reach the low bits that pick the cell. The cost is a couple of shifts and one more multiply on each look-up.

To test it, I need a way to count the cells a look-up visits. quorvane_msgstore_test_conv_probes walks the same probe loop from index_home and returns 0 when the index is not in step. The test fills a store to QV_MS_CONV_MAX inside a batch, with a four-byte big-endian counter at offset 12, 0 or 6, and checks that the index is in use. It then requires every id to take at least one probe, the total to stay within three times the count, and the longest run to stay within 200. These bounds are loose next to the roughly 1.5 average that the comment expects at half full, but far below a run of thousands.